Today the demo municipality built with `tcepb-demo --erros` lists its planted faults only as one sentence each. The user cannot tell which export run shows a given fault or what that run prints. The budget unit without court code also stops every export before any file is written, which hides all the other faults. Each fault should come with the month and entity whose run shows it and the text that run prints. The fault that stops every export should be something that can be planted on its own.

Right now `OpcoesMunicipio` has a single `erros` flag. `errosPlantados()` returns a `QStringList` of sentences. The element that the court's element table leaves out is a constant inside the installation builder, and that builder only learns a bool. That is the limit: a sentence cannot carry the run that shows the fault. The unit without court code is worse. It aborts every run of its database, so if it is planted alongside the others, no other fault is ever seen. I am splitting it into its own `unidadeSemCodigo` option, so the builder can put it in a second small installation. The plan is to have `errosPlantados()` return a `QVector<ErroPlantado>`, each entry holding the run that shows the fault. I also want `elementoForaDaTabelaTce()` to ask the municipality which element to drop, empty when none. That keeps the fault's choice in one place, and the table writer takes a string instead of a flag.

The comment on `gera` has to say it plants whatever the options request. The callers of `errosPlantados`, probably the result struct and `DescreveDemo`, need to switch to the new type. Tests should pin down a few things. With only `erros` set, no planted fault stops every run. With `unidadeSemCodigo` alone, exactly that fault appears. The element is empty when no faults are planted. Each fault's stated month and entity really print the stated text.